The play logic currently talks to one combined view. That single view takes the board drawing, the step display, the indicators, action enabling and the display timer, and it also supplies the warning level. Confirmation dialogs go through a separate fake. This does not match the real program: the logic should draw on the skin directly, and the window should only hear about enabling, the timer and dialogs. The warning level should come from the options, so the level last picked in the options window applies at the very next key. The play tests need to follow this split.

Today the play fixture gives the controller a `view` fake and a `dialogs` fake. `view` gathers cell and button paints, `indicatorDraws`, `lcdDraws` and `Lcd()`, and answers `Enabled()` for actions. It also holds `warningLevel`, which `ValidateCellChange` reads. `dialogs` records `asked`, `styles` and queued `answers`. Because one object holds both the drawing and the window duties, no test can show that a typed digit reaches the screen without the window being involved. Reading the warning level from the view is also questionable. The level is an option, and if the controller reads it from the view, it could see a stale copy instead of what the options window last set.

I am splitting the fakes along the real seams. `canvas` takes everything that is drawn: `paints`, `LastPaint`, `indicatorDraws`, `lcdDraws` and `Lcd()`. `window` takes action enabling (`Enabled`, `actionCalls`), the display timer (`timerSwitches`, `timerEnabled`) and the dialogs (`asked`, `styles`, `answers`). The warning level moves to `options.WarningLevel`. I could leave dialogs on their own fake, but the real window is what asks the questions, so folding them into `window` keeps the fixture close to the real object. Most of the work in this file is then renaming the uses. The state word and save point tests need the same renaming, and the fixture and the controller's interfaces probably need a closer look too.

The warning checks currently use bare 0, 1 and 2. I am writing them as `warning::kNone`, `warning::kAgainstRules` and `warning::kAgainstSolution`, so each case in `CheckByWarningLevel` says which check it means. The loop in `GuardsComeFirstAtEveryLevel` now runs from the first named level to the last. The "unknown level checks nothing" case stays a raw 3 on purpose, because no named level stands for it. The table rows get longer, so many of them wrap.

The main new test pins down what a typed digit does. On the first `SetDigitInSelectedCell(4)`, the canvas must get a paint of field `45 + kField` that is not a given, and the step display must read "001" from position 9. The window must see exactly one timer switch, leaving the timer enabled, because the game's first change starts the display timer. A second digit, played in the next open field, must paint that field and redraw the LCD to "002". It must call for more action enabling but cause no further timer switch and no question. I take a snapshot of `FakeWindow` by copying it, so the test compares counters and does not depend on their absolute values.

Some edge cases are already covered and only move to the canvas. The same digit again still produces exactly one extra paint and no step. `ApplyCells` repaints the changed fields and the selection's old and new field. `RepaintBoard` issues 81 paints, with a given first. A solving change draws the indicator. A completed unit redraws the indicator once and repaints the unmarked field. `CheckSolved` with unchanged units draws nothing more.

Beyond this file, a form-level test should pick a warning level by clicking the options radio button and then type a digit. At the solution level, a wrong digit must leave the cell empty and the field's pixels unchanged. At level 0, the same wrong digit must be taken. That test confirms two things: the option chosen last is the one read at the next key, and drawing really lands on the skin.